The viewer's legend of channel names sits in a row beneath the plot. When the plot gets narrower, the names get cut off and can't be read. The usual cause is opening the cursors' table, which takes width from the plot. The window also opens at a fixed size, which is too narrow to fit the cursors' table next to the readout while the legend stays in one row. Whenever a full row no longer fits, the legend should move beside the plot as a column, and move back underneath once there is room again. The window should also open wide enough for everything, as far as the screen allows.

Right now the chart's legend always sits at the bottom. The only thing hooked to plotAreaChanged is the Drawn update and the width-based redraw. When the cursor panel appears in the central layout, the plot shrinks and Qt Charts truncates the legend labels. The constructor also hard-codes resize(1000, 620) no matter how wide the table and readout need to be.

I want to work out, once in BuildPlot, how wide the legend needs to be as a single row. For each channel I add the horizontal advance of its name in the legend font, plus the font height for the swatch, plus some spacing. This number can be known before layout happens. Then in plotAreaChanged I compare Plot->size().width() against it and pick AlignRight or AlignBottom. I only call setAlignment when the alignment actually changes, because changing it triggers a relayout and emits plotAreaChanged again. I compare the chart's overall size, not the plot area, because the plot area itself depends on where the legend is. Using it would let the two states flip back and forth. Asking the legend for its own preferred size is also unreliable while it is laid out as a column.

For the initial width, I add up the legend row width, the readout's size hint, and a worst-case cursor table. That table is built from clock-mode rows with seven-digit row numbers, the earliest and latest times of day and ±10 V. The cursor panel needs a way to measure a set of lines the same way Show draws them, with the swatch, margins and frame. Then I add the layout's spacing and margins. The result is capped to the screen's available width minus a little, with 1000 as a lower bound also within the screen. If there is no screen, it falls back to 1000. The header needs a Legend() accessor, the LegendRowWidth member, and the WidthForCursors declaration.

The test should open the window at 1000 wide and check that the legend sits at the bottom. It should then place two cursors and expect the legend to go right, while the plot keeps a usable width. After clearing the cursors, the legend should return to the bottom at its previous width. Last, with a cursor placed, resizing the window wider should bring the legend back to the bottom. The test helper should resize explicitly, because the offscreen screen limits the first size.